If the caller destroys the connection returned by the repository's connect while its session is still being validated, the pending validation reply must not touch the destroyed object or go on to open a chat socket. A dropped connection should end silently, with nothing outstanding.

The repository's connect hands back a ChatConnection, and its first step is an HTTP validation of the session. When the reply arrives, the result decides whether a socket is opened. If the caller resets the unique_ptr before that reply is handled, any completion callback that still captures the connection would run against freed memory. It might also still start a socket attempt. The likely fix is to tie the pending request's lifetime to the connection, so that destroying it cancels or disconnects the callback. I prefer that over the caller checking some flag, because ownership by the unique_ptr is the contract.

The test should reset the connection from inside the HTTP handler, so it dies exactly mid-validation. It returns 401 so that no socket would be attempted anyway. After draining events it pins that the pointer is empty, nothing crashed, and sockets.connections stays at 0. Related ChatConnection tests cover dropping before the first attempt and while open.